Every large array taken from the system is rounded up to a whole 2 MB huge page. An array only a little past a huge page boundary therefore holds close to 2 MB it never uses, and the block cache keeps that slack too. Large blocks should be sized in the system's ordinary pages, so no more memory is held than the array reaches. They should still start on a huge page boundary and still get the huge page hint. Big vectors that come from the ordinary heap, because other code depends on their type, should also get huge pages when they are reserved ahead of use.

Today a single constant, kPageUnit (2 MB), does two jobs. map_pages maps size plus kPageUnit, unmaps the head so the start falls on a multiple of it, unmaps the tail, and advises MADV_HUGEPAGE over the block. The cache's whole_pages rounds every request up to a multiple of the same constant. Alignment and size granularity are tied together, so the rounding wastes up to nearly a whole huge page per block. I am splitting the constant in two. kHugePage keeps the 2 MB alignment in map_pages. A new page_unit() gives the granularity for sizes, and whole_pages rounds to it instead.

page_unit() reads sysconf(_SC_PAGESIZE) once into a function-local static, with 4096 as the fallback if the call fails. I use the real page size rather than a fixed 4 KB because the tail munmap at bytes + head + size must land on a page boundary. That holds only when sizes are multiples of the actual page size, and some systems use larger pages. On platforms without pages, page_unit() returns 1, so rounding does nothing and those arrays still come from the heap. The madvise over the full size can stay as it is: a part shorter than a huge page simply gets ordinary pages.

For heap vectors I add advise_huge_pages. It rounds the start up and the end down to huge page boundaries, and calls madvise only when some whole huge page lies between them. That keeps the address aligned, and a small range is skipped. Its stub versions on the other platforms do nothing. Tests should check three things. Block sizes come out as multiples of page_unit() and not of 2 MB, and the starts stay aligned to kHugePage. Splitting and reusing cached blocks at page granularity still works. A range containing no whole huge page leads to no madvise call.